Several tests and benchmarks each carry their own copy of the same camera-like noisy photo generator. The copies differ only in size and output format. This duplication invites drift, and drift matters most for the seeded-draw fingerprint test. That test only stays valid if the pixels never change. One shared fixture that tests and benchmarks use alike is wanted, and it must produce exactly the same images as today.

Right now the seeded-draws test defines a local photo(format) helper. It fills a 1920×1080 RGB32 image from a QRandomGenerator seeded with 4711 and converts only when the format differs. Three benchmark files have near-identical copies. One converts unconditionally. Two take no format. One of those is 1280×960 instead of full HD. The benchmarks also repeat the same main(), which sets offscreen QPA, creates a QGuiApplication, silences messages and runs Google Benchmark.

I'll move the generator into the KelvTest fixtures next to anonymClientFolder. It takes the size as a parameter and the format with RGB32 as the default. That way every caller keeps its own dimensions without needing a variant per file. I'll keep the skip-conversion-for-RGB32 branch. It avoids a pointless copy, and either way the pixels come out the same.

The noise sequence depends on iteration order: row by row, then column, with one bounded(16) draw per pixel. The loop has to stay exactly as it is, or the recorded fingerprints in pictureNumbersUnchanged stop matching. That test is itself the check. If it still passes for every format after the swap, the fixture is proven identical. The fixture header needs QImage and QSize, and the implementation needs QRandomGenerator. While I'm at it, the repeated benchmark main goes behind a shared macro in a benchmark header. The build files probably need a look so the benchmarks link the fixture sources.